Interrupting a replay with Ctrl-C or SIGTERM today ends with a plain failure status and no statistics. Failed statistics writes, such as a full disk or a closed pipe, can still end with status 0. Interrupts should produce exit status 128 plus the signal number. An interrupted replay should still print its statistics after a line saying it was interrupted. Any failure to write the statistics must count as a failure.

Right now run_pipeline chains provider_init, consumer_init, the pump loop and consumer_complete into one bool, and turns that into 0 or 1. pump_items returns false for a null item or a bad consumer answer, so it can't tell an interrupt from a real fault. A blocking wait cut short by EINTR looks just like a server error. Nothing checks stats_stream after writing either, so a failed fflush is ignored. I'll use a three-way outcome. Any failure while interrupt_requested() is set counts as the interrupt. I also check for the interrupt before each item is offered. I don't rely on EINTR alone, because the provider may not block at all.

Edge cases follow from that. An item that is never offered has to be freed with replay_free, unless it is end_item. A signal that arrives after consumer_complete succeeds changes nothing. Then statistics_written flushes and checks ferror, and it names the errno when the flush fails. The header comment needs the new contract: 128 plus the signal, statistics printed for an interrupted replay, none for -f. Tests should pin down the status for SIGINT and SIGTERM, the marker line, that no item leaks, and status 1 when statistics go to a full or closed stream.